Invoices do not keep their totals. Only the lines are stored, so anything that wants an invoice's base, VAT or sum to pay has to price it again from its lines, and the main list's search and status line read every invoice's full row. Each invoice should keep its base, VAT and sum to pay exactly as the editor's labels show them, including a quantity typed after the last "Preračun". Files from earlier versions should get these totals once when they are opened. The search should stay correct after every change to an invoice.

Today the save test in this file checks that a quantity typed into the grid cell is not yet in `tblTarifePregled.Kolicina` before the save and reaches `tblRacunTarife.Kolicina` as 3 after it. Nothing checks the line's `znesek` or any invoice-level total, because `tblRacun` has no columns for them. The editor works out base, VAT and sum to pay when it opens an invoice and shows them in `Label7`, `Label5` and `Label4`. A value typed after the last "Preračun", such as the quantity or `Text2`, is probably stored without being priced. If I store totals as they stand, that line's amount and the kept totals could disagree with what the labels show.

The plan is for the save to price the invoice first and then keep what the labels show. A new schema step adds `Osnova`, `DDV` and `ZaPlacilo` to `tblRacun`. It also adds a narrow `tblIskanje` table of each invoice's searched fields, folded, with its paid flag and sum to pay. Triggers on insert, update and delete of `tblRacun` keep that table in step.

Invoices that already exist need totals too. A plain SQL UPDATE could multiply stored amounts, but it would ignore how the editor prices an invoice. That covers the per-invoice VAT rate, the lump-sum percentage, the 70 % rule, a surcharge capped at 50 %, lines whose operation no longer exists, and stored amounts that are stale. Duplicating those rules in SQL would drift from the editor. So the upgrade step gets an optional compute function that runs after its statements and reuses the editor's pricing. That way an upgraded invoice shows the same numbers whether they are read from the row or from the opened editor.

The edge cases follow from that. An invoice without lines must end up with zero totals, not NULL. A line that stores 0 but has a price and quantity must be repriced. A line pointing at an operation that no longer exists must not break the upgrade. Old invoices stored at 20 % must keep that rate, and newer ones at 22 % keep theirs. All of this happens once, at start-up, before the editor or the list reads anything. The search text has to match the row after every save and must disappear when the row is deleted.

For tests I compare in the form the user sees. A small helper formats each stored total with `currencyText` and strips the non-breaking space and euro sign, and another helper reads the three labels the same way. The quantity test sets quantity 3 and factor 1,5 on a 250 operation. It expects the line to be `3|1125` and the labels to read 1.125,00, 247,50 and 1.372,50, with the stored totals equal to the labels. The VAT-rate test also checks the stored totals after each save.

A data-driven upgrade test starts from the schema-0 file in two ways. In one, the start-up's upgrade runs from the first tables. In the other, I first upgrade to the version before the current one and add invoices that exercise stale amounts, the 70 % rule, the capped surcharge and a missing operation. For each invoice the test then checks the stored totals, opens the editor and compares its labels, and saves it with a customer name containing "Č". Afterwards every invoice should be found in `tblIskanje` by "cuk" with a matching `ZaPlacilo`, and deleting all invoices should leave that table empty.